When a file reads from or writes to a pipe, socket or terminal whose other end stalls, Ctrl-C or SIGTERM cannot stop it. The program hangs in a blocking read or write until the other process acts. A break should end such waits promptly. Last output should still go out when the reader is alive, and a reader that never drains the pipe should not hold up shutdown.

Right now the break-aware wait lives privately in the console code as wait_for_input. It blocks SIGINT and SIGTERM, tests the break flag, and lets ppoll unblock them atomically, so only keyboard reads honour a break. File reads and writes call plain read and write, which can block indefinitely on a pipe. I want to expose that wait in the console header, generalised to readiness for reading or for writing, with a false result on a break. read_one in the console code then switches over to it.

Writes also need a bounded wait that ignores the flag. Once a break is pending, the final messages should still reach a live reader, but a stalled one must not keep the run from ending. For that I'm adding a wait that polls only for writability, with a millisecond timeout on a monotonic clock, and retries on EINTR with the time that remains. The file code can then wait before each chunk, and PIPE_BUF-sized chunks let a ready pipe take the write without blocking. Tests should cover a break during a blocked pipe read, a break during a write to a reader that never drains, and the timed wait returning false on a full pipe.